The wave input and output streams each carry their own identical copy of the buffer and device settings. This covers clamping the buffer count and size, computing the buffer duration, picking a device by index, and restarting an active stream when a setting changes. The copies can drift apart, and a fix to one is easily missed in the other. I want this behaviour to live in one place that both streams share, with no change in what either stream does.

Today KWWaveInStream and KWWaveOutStream each hold a device list, a buffer count and size, a cached bufferDurationMs_ and a device index. Each also has its own SetBuffers and SetDevice and its own DurationMs helper. SetBuffers clamps the count to 1…16 and rounds the size down to a multiple of 4, with a floor of 128. It stops the stream if it is active, clears memory_, recomputes the duration, and starts the stream again if it was active. SetDevice ignores invalid or unchanged indexes and restarts an active stream. Start in each class also checks for an empty device list and throws its own error type with its own message. The two copies are identical apart from those error types and messages.

I'll move this into a shared base that the constructor fills with the device list. The base needs a few things from each stream, so it asks for them through small hooks: whether the stream is active, start, stop, and releasing buffers, which both streams implement as memory_.clear(). I'm choosing hooks over a template base because the only things that differ are the concrete active check, start, stop and buffer-release calls. The device-id lookup has to throw the stream's own exception, so I'll template it on the error type and pass in the message. That keeps "There is no sound input device." and "There is no sound output device." unchanged.

Both headers drop their own copies of these members and pick up the base instead. I still need to check that callers using kDefaultBufferCount through the stream classes still compile. Tests should pin down the clamping limits and the restart-on-change behaviour, confirm that a no-op call does not restart the stream, and check the default duration and the error on an empty device list for both streams.